When a pop is repaired, its tail fades into the music before the detection ends, so the repaired region does not match the damage. Pops should have their end placed by the damage itself, while their sharply detected onset stays where it was found. Ticks should keep moving as they do now.

Today LocaliseRuns gives every run a single symmetric reach. It is the smaller of m_settings.localiseReach and the room to the neighbouring runs, and ArInterpolator::Localise may slide both ends by that amount. That suits a weak tick whose prediction errors peak a sample or so off. A pop is different. Its onset is sharp and detected correctly, but its tail decays into the music, so the detected run can end in the wrong place, and the end needs room that localiseReach probably does not give. Widening the symmetric reach would also let the start wander, which makes no sense for a pop.

So I make reach two-sided. LocaliseRuns takes the most each end may move and caps each side by its own neighbour. Repair chooses (0, popEndReach) for pops and (localiseReach, localiseReach) otherwise. The lead before the place then grows only by the start reach. Localise now does one Toeplitz solve from each start and gets the removal for every end on the way, which keeps a long end reach cheap. I drop the old zero-reach early exit. A reach of zero on both sides just leaves the run where it is. The test should confirm that a run starting at the tick with a short end and a reach of {0, 8} grows to the full tick, and that its start does not move.